Several run-loop test files each define their own nearly identical helper class for a thread that runs its loop until stopped. The copies can drift apart and must be fixed in several places. The wanted outcome is one shared helper that all these tests use.

Right now this test file defines a private LoopThread class in its anonymous namespace. It starts a std::thread, gets RunLoop::current() on that thread, adds a no-op RunLoopSource as a keep-alive so the loop doesn't finish for want of sources, and hands the loop pointer back through a promise. Its destructor calls stop() and joins the thread. Another test file holds almost the same class, differing only in comments and in repeating RunLoop::current() calls. Two copies mean any fix to startup or shutdown has to be made twice.

I'll move the class into the shared test support header as testing::LoopThread, include that header, and pull it in with a using-declaration so the existing tests keep compiling unchanged. The shared version has to keep the same loop() and id() accessors. It must also keep the ordering in which the keep-alive source is added before the promise is fulfilled, so that the loop already holds its keep-alive source when the constructor returns. No new test is needed. The existing tests using LoopThread in both files should pass unchanged.